WavPack files made from WAVE_FORMAT_EXTENSIBLE sources can carry fewer valid bits than their sample container, for example 12 bits in 16, 20 in 24, or 24 in 32. The binary-level tests only cover plain 16-bit WavPack. Nothing checks that the player, running end to end on a 32-bit device, sends such samples through exactly. If a sample were read by its valid bits instead of its container, the output would be full-scale noise. We want a binary-level test: one play list holding every layout, and each track reaching the device bit for bit, equal to wvunpack's own decode and placed at the top of the word.

Today the binary tests build a 16-bit stereo WAV with `write_wav`, pack it with `wavpack_pack`, and compare what the player sends to the sink against `widen16` of wvunpack's raw output. That covers one layout only. libwavpack returns values sized to the container, not to the valid bits. A decoder that shifts by `bits_per_sample` would look fine for 16-in-16 and fail for 12-in-16 or 24-in-32. The unit-level WavpackInput test is being widened to every layout, but that only covers the input backend. I also want proof that the whole path, through the binary and down to the sink, keeps those bytes intact.

To make the sources I need WAV files whose valid bits and container bits differ, written as WAVE_FORMAT_EXTENSIBLE. The shared `wav_writer` support with `wav_layout` and `make_wav` does this, and `write_wav` in the WavPack fixtures now wraps it. So I include that header and set `valid_bits`, `container_bits`, `is_float` and `extensible` for each case. The cases are 8/8, 12/16, 16/16, 16/24, 20/24, 24/24, 24/32, 32/32, and 32-bit float.

I want the expected bytes in the same form the 32-bit device sees. wvunpack's raw output has `container` bytes per sample, little-endian. I build the expected words by padding each sample with `4 - container` zero bytes below it, then the sample's bytes, so it sits at the top of the word. 8-bit WAV data is unsigned, so the top byte gets its sign bit flipped with 0x80 to make it signed. Float output already has a helper, `float_words`, so I reuse it. A local `at_top_of_word` mirrors the unit test's `at_top`, which takes a delivered width; here the width is fixed at four bytes.

I put all nine files in one music directory, numbered 10 onward so they sort in case order. I delete the .wav sources and wvunpack's .raw output so that only the .wv files are in the play list. Choosing entry 1 should then play the directory through. With several tracks, the run needs a larger timeout of 60000 ms. Tones at amplitude 0.5 and 22050 frames keep every track short while still exercising the high bits.

Stopping is detected the same way as elsewhere. `wait_until_stopped` used to be a local helper in two test files, one of which did not take the answer. It is moving into the shared player-run support with a probe-and-answer signature, and its callers push a bare step after it. I use it with "lp7" and "Lines per page: 7", then send "x".

The test checks that the run did not time out and that the sink holds exactly one capture per track. It then checks each capture against its expected bytes, with a SCOPED_TRACE naming the bits and container. The failure message gives both sizes, so a length mismatch and a content mismatch are easy to tell apart.